An encryption or decryption outcome tells its owner only whether it succeeded, plus an error text that is empty after a cancel. That leaves cancelled, failed and "needs consent to replace" hard to tell apart. We want each outcome to state plainly which of these it came to.

Right now EncryptionOutcome carries a succeeded flag and an errorText that is left empty after a cancel. DecryptionOutcome works the same way, and its errorText is also empty when consent is needed. So the owner has to infer what happened from a false flag combined with an empty or non-empty text, and in the decryption case from existingCount too. The decryption worker is moving to a single JobResult, and I want the encryption outcome to share that vocabulary. EncryptionOutcome gets a result that defaults to Failed, and errorText becomes set exactly when the result is Failed. The encryption dialog asks for consent before the job starts, so this outcome never reports NeedsConsent. I note that in the comment rather than giving encryption its own enum.

The encryption worker probably needs the same treatment as DecryptWorker. It should track what was reached, roll back when it isn't Succeeded, and let the shared finishing step settle the result from what was reached, the error text and the cancel state. Every reader of succeeded has to move over, including the dialogs and the crash and long-path tests. The tests should pin that a good run gives Succeeded, that a failure gives Failed with its text, and that a cancel clears the text and is not reported as Failed.